When a transfer is interrupted, its pending record is settled at the next start by asking the service whether it holds that declaration. Today the answer can only be "declared", "not declared" or "unknown". A transfer's content key is drawn fresh for its declaration, so the service holding that key under any wrapping already proves the document was received. The check should answer whether the document was received, and the transfer screen should follow that. A reply that is neither received nor not received should be treated like no answer: the user can retry, quit or send anyway.

In settleNextRecord the controller hands the content name and owner key taken from the found record to VornServices_DeclarationCheck::callService on a worker task. The queued result then goes through a three-way switch in pendingTransferChecked. On Declared the record is forgotten and the user may send again or quit. On NotDeclared the code either says "not received", or, for an unsure record whose lock is refused, offers to send anyway. On Unknown it offers Réessayer, Quitter or Envoyer quand même. The check service is being reshaped for every caller. It now takes a description of what was declared, including whether the content key was drawn for this declaration and a read key. It answers Received, NotReceived, Other or NoAnswer.

For a transfer, the content key is always new: it is drawn for the declaration of a document that nothing held before. So I build the Declared value with the record's content name and owner key, the drawn flag set to true, and an empty read key. There is no earlier state to compare against. The printer side passes the record's read key because a print job can be a new version. A transfer never is, so it has no read key to pass. I capture the whole Declared value in the lambda instead of two strings, which keeps the call in step with the new signature.

In the switch, Received takes the old Declared branch and NotReceived takes the old NotDeclared branch, with no change in what the user sees. Other means the service answered but holds something that is neither what was declared nor absent. For a fresh transfer, no earlier read state exists to tell such a later state apart, so I treat Other like NoAnswer: the same retry, quit or send-anyway choice. That keeps the rule that nothing is sent again on a guess. The header comment describing the flow should say what "received" and "not received" mean now.

A test should cover each outcome. Received forgets the record and offers sending again. NotReceived on a sure record tells the user and moves on to the next record. NotReceived on an unsure record asks whether to send anyway. Both Other and NoAnswer lead to the three-button choice, and Réessayer asks the service again. The test should also check that the request is built with the drawn flag set and an empty read key.